The project output dialog can build a site, but getting that site onto a host is a separate step done outside the program. Project options now hold a publish command in a "公開" tab, but nothing uses it yet. The output dialog should offer a "公開(&P)" button. It runs that command once a run has finished successfully, shows the command's output lines as they arrive, and writes them to the run log. It should report success or failure (with the exit code) in a message, and the running command should be abortable. With no command set, the button stays off, and its tooltip says where to set one.

Right now TForm_ProjectOutput knows about one kind of work, the OutputRunner. Its constructor takes the messages, the job, an openRoot callback and a parent. Running() only asks the runner. BtnOutputClick enables and disables btnAbort_, btnOutput_, btnClose_ and btnLog_ one by one, and RunFinished switches them back the same way. Publishing needs a second background job in the same dialog, so those two scattered blocks of setEnabled calls would have to become four.

I'm folding the button state into one SetButtonsRunning(bool). While running, only Abort is on. When idle, Output, Close and Log are on, and the new btnPublish_ is on only if the last output run finished and the PublishSetup carries a non-empty command. A siteReady_ flag records the "last run finished" part. RunFinished sets it from result.status == OutputResult::Status::Finished before calling SetButtonsRunning(false). BtnOutputClick clears it, so an aborted or failed run can't be followed by publishing a half-built site.

The setup comes in as a new constructor parameter, PublishSetup publish. I'm putting it before parent and giving it a default of {} in the header, so existing callers that pass only three arguments keep compiling. Callers that passed a parent positionally will need a look. The work itself goes to a PublishRunner owned by the dialog. I connect its line signal to append each SjisText to log_ and show it in nowDirectory_, and its finished signal to PublishFinished. Running() has to include publisher_->Running(), so that BtnOutputClick and BtnPublishClick refuse to start while the other job is busy, and so the tests' wait-for-end helper covers publishing too.

BtnAbortClick now checks the publisher first and stops it. Otherwise it asks the output runner to abort as before. Abort is the only button on while publishing, so it has to mean "stop the command" there. BtnPublishClick adds a blank separator to the log, then a "公開\t<command>" line converted with Utf8ToSjisNearest, and starts the runner. PublishFinished re-enables the buttons and appends PublishOutcomeLine(outcome) to the log. On success it shows an information message. On failure it shows an error built from the text after the tab plus a note that the output is in the log. If the outcome line ever lacks a tab, find returns npos, npos + 1 wraps to 0, and the whole line is used, which is acceptable. siteReady_ stays true after a failed publish, so the user can retry without rebuilding. The tooltip is fixed at construction: it either points to the "公開" tab in project options or quotes the command.

Elsewhere, the options dialog gains the publishing page, and whoever opens the output dialog needs to pass the project's publish command and site directory. I'm leaving that wiring to the caller side.

Tests should check these things. The button starts disabled and becomes enabled only after a finished run. A command's echoed line lands in Log(). A non-zero exit produces the final line "エラー\t公開コマンドが失敗しました (終了コード 4)." and an Error message. Log and Publish are enabled again afterwards. A second test should show that with no command the button stays off after a run and its tooltip mentions "公開コマンド".